A JPEG whose header claims enormous dimensions, such as 10000 x 10000, is currently just another input to decode, which risks a huge allocation or a vague failure. Such pictures should be left out before decoding and listed separately with their size, so users see why.

Today the maker seems to treat every JPEG the same way. It decodes the file, and a bad one lands under "not read as pictures". A header claiming 10000 x 10000 either makes the decoder reserve a vast buffer or fails in some generic way. Either way the user cannot tell that the real problem is size. I want the size check to come from the header alone, probably through QImageReader::size(), before any decoding. Leaning on Qt's allocation limit is an option, but it would likely file the picture among unreadable ones and lose the dimensions. The report should instead group these under a heading starting "50 megapixels" and name each file with its width and height.

To keep the fixture cheap, I write a small red picture and patch its SOF0 marker. The two-byte height and width sit five bytes after "\xff\xc0", and I set both to 0x2710. The body still matches the small picture, so if the check only ran after a decode attempt, the file would appear under another heading or be used at its true small size. The test must therefore pin down several things. The file count rises to 63. The outcome stays Made. huge.jpg appears once with "(10000 x 10000". "Left out: 10 more" and the 60 spread titles stay unchanged, so the oversized file takes no place in the output.